Three things in the import and export commands need fixing. When a .cnc file holds a bad word such as "X+2", the user sees only "'' is not a valid floating point value", with no file, line or word named. Cutting lines of a written toolpath carry no motion word, so a controller that starts in G0 runs them at rapid speed. When an STL file is refused, nothing should be left on the status line from it, such as its header text. Errors should name the file, the line and the bad word, and every exported line should state its own motion.

Right now a G-code conversion failure reaches the UI as "'' is not a valid floating point value". The empty quotes show that the number conversion runs after the token has been split away, so the message loses the very text the user has to find. The failure needs to carry the whole word, including its letter, such as "X+2". It also needs the line number, and the import command should put the file path in front, giving "<path>, line 2: the word \"X+2\" is not a valid number". The points read before the bad line must still be kept, so the expectation of one point in tabl_cnc stays as it is. Line numbers should count physical lines of the file, probably blank lines and comments too, so that the user can jump straight to the word.

For export, export_cnc_command writes kind-0 points as bare "x1 y2 z0" and only rapids get "G00". I could emit one modal G01 at the top of the file instead. But range export can start in the middle of the table, after a G00 line, and relief cuts and lifts are kind 0, so a modal header would be wrong there. Putting "G01" in front of every non-rapid line keeps each line self-contained. The expected file becomes "G01 x1 y2 z0\r\n", and the beep and missing-folder behaviour stay as they are.

The STL refusal test uses "solid x\nendsolid x\n" padded with spaces. If ASCII STL with facets is read properly, a valid empty solid is probably no longer a refusal. So the test should feed a facet whose normal holds a non-number ("q"), which must still be refused. It should also assert that ui.koms stays empty, so that a refused file's header never reaches the status line. The existing checks still hold: exactly one message, the old tabltrk kept, and "Please wait" shown.